Profile settings files are written safely: the new content goes beside the old file and is renamed over it, so a crash or a full disk never leaves a half-written profile. Reading checks that the file holds a JSON object with the expected member. Both behaviours are locked inside the profile class's own save and read, though, so other code that keeps JSON files cannot reuse them. When a write fails, the caller gets only "false" and no reason it can show the user. I want both behaviours reusable for any path and member, with a readable reason when a write fails.

Today `save()` builds the root object, serialises it indented, and creates `s_profileDir` with `mkpath` when it is missing. It then writes through `QSaveFile` to `filePath()`. On a short write it calls `cancelWriting()` and then `commit()`, so the old file stays. `read()` opens `filePath()` with `MFile`, reads everything, and parses it. It accepts the result only if there is no parse error and the `name()` member is an object. A file that will not open gives empty bytes, which fail to parse, so the result is false. All of this uses the class's own directory, path and member name, and every failure collapses to a bare false.

I am moving both halves into static functions of `ComJsonFile` that take the directory, path and member as arguments. `save()` and `read()` become thin callers, so the profile path keeps exactly one implementation of the write-and-rename and parse logic. I could instead have other callers copy the `QSaveFile` sequence, but that is how the safety guarantees drift. The writer takes an optional `QString *error` that may be null, so existing callers stay as they are. Each failure gets a translated reason: the directory could not be created, or the file could not be written, which covers the open, a short write and the commit alike. The file's `errorString()` is appended where there is one. On a short write I capture `errorString()` before `cancelWriting()`, because the cancel and the following commit can replace it. The reader returns false early when the file does not open. That gives the same result as before, just more directly. It assigns `out` only on success, so a caller's defaults survive a failure.

Using `tr()` in a static member needs the class to have translation support, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so the header still needs a look. The header also has to declare the two functions and document the contract: the directory is created with its parents, the old file stays on failure, and the error pointer may be null. Serialisation now happens after the directory check, which makes no difference to the output.

Tests should check several things. Writing into a missing nested directory creates it and produces indented JSON that reads back equal. A directory that cannot be created gives false and a non-empty reason, and a null error pointer does not crash. When a write fails, the previous file content is unchanged. The reader returns false, with `out` left unchanged, for a missing file, malformed JSON, a root that is not an object, and a member that is missing or not an object. `save()` and `read()` still round-trip a profile.